The BI log upload can lose or misplace data. When an upload fails, the zip it built stays on disk. When the local data folder is unknown, the decrypted copy and the zip are written to the working folder or the drive root. When decryption fails but an older plain file is sent, the encrypted backup is deleted, although its records were never sent. All three should be fixed.

Today UploadCrashData deletes zip_path only after a successful upload. The failure branch returns early, so the archive stays where the next run may pick it up again. UploadBiLog builds every path from GetLocalDataFolder() and GetBiLogBackupPath() without checking them. An empty result turns "de" and the zip name into relative or root paths. After the decryption result d, it sends plain when d is 0 or plain already exists, and backup otherwise. A successful upload then always deletes backup. In the case where decryption failed and a leftover plain file went out, the backup's records are lost.

I will delete the zip on the failure path too. I will look up the data folder once, and return early if it or the backup path is empty, instead of guarding each use. The backup will be deleted only when what was sent really carries its records: either d == 0 or sent == backup. The plain-file rule stays as it is. Tests should check three things. No zip remains after a failed upload. Nothing is written when the folder is unknown. A backup survives an upload of a stale plain file after failed decryption.